The post-meeting code's names no longer match what the classes do. The class called PostMeetingController is really the page's coordinator: it talks to the host, runs timers and actions, and reads the note. The shared note logic lives in PostMeetingNoteController, with its state in PostMeetingNoteState, while the page's own state is PostMeetingViewState. A reader expects "the post-meeting controller" to be the shared one held by the container. The names should be sorted out so the page-level pieces say "page" and the shared note pieces carry the plain post-meeting names. Behaviour must stay exactly the same.

Today the page widget keeps a unique_ptr to PostMeetingController, built on the first turn of the event loop with the container, the meeting id and the page as its host. Its stateChanged signal is connected to render. In render, showPendingCitation and renderSidePanel the page reads state() as a PostMeetingViewState, and in render it reads note() as a PostMeetingNoteState. The share dialog callback picks PostMeetingController::ShareValue::password or ::link. So the page-level class holds the generic name, and the shared note controller in the container is the one carrying a qualifier. That is backwards from how the pieces relate.

I want the page-level names to say "page": PostMeetingPageController, PostMeetingPageViewState, and the host interface PostMeetingPageHost. The shared note controller then takes the plain names, PostMeetingController with PostMeetingViewState, behind postMeetingControllerProvider. I considered only adding "Page" and leaving the note names alone. That would keep "Note" on the class people mean when they say the post-meeting controller, and would leave the shared state under a longer name than the page's. A clean swap is better.

In this file the edits are mechanical. The include moves to the page controller header, and I sort the core includes while I'm there, putting import_failures after meetings_list_controller. The construction, the connect, the three state() reads, the note() read and the ShareValue qualifier all change. Reusing PostMeetingViewState for the note state carries a risk: a stale reference could silently mean the other type. Here the compiler catches it, because binding state()'s page-state result to a reference of the note-state type won't compile. Every site still has to be checked. Outside this file, the page header's forward declaration, member, accessor and host base class need the new names. The note controller and its provider get renamed, and the fake host used by tests becomes FakePostMeetingPageHost. Any other includes of the old headers probably need a look as well.

There is no behaviour to add, so the tests that matter are the existing page-controller and core-flow tests. They should build against the renamed fixture and controller and pass as before. The fixture's note() helper should fetch the note controller through postMeetingControllerProvider. The core test that generates, edits, saves and shares an ended meeting's note is the one to watch, because it exercises both controllers together.